Full-screen post-processing passes on a multisampled render target currently draw into the target's multisampled colour buffer and are then resolved. A full-screen pass gives every sample of a pixel the same value, so the extra samples cost memory traffic and change nothing in the picture. I want these passes on multisampled targets to draw at single-sample cost while producing the same result in the target's first texture. The scene's second output texture must stay untouched by a pass. Targets with 0 or 1 samples should behave as they do now.

Today `post_process` binds the target with `bind_render_target(ctx, target, 1)`. On a multisampled slot, that draws the billboard into the multisampled RGBA8 renderbuffer behind attachment 0 of the drawing framebuffer. It then calls `resolve_render_target(..., 1)` to blit that into the resolve framebuffer's first texture so the next pass can sample it. Each pass therefore writes and resolves every sample, although a full-screen quad with no edges inside the viewport gives all samples of a pixel the same colour. The output is identical; only the bandwidth is wasted, up to the sample count.

I considered making the whole target single-sample, but that would lose anti-aliasing for the scene drawn into it. I also considered drawing a pass straight into the resolve framebuffer's texture. But the pass probably samples that same texture, which would create a read/write feedback loop. So a multisampled slot gets its own small pass framebuffer in `create_render_target`, guarded by `samples > 1`. It holds one single-sample RGBA8 renderbuffer at the target's width and height, with no depth. A blit then copies it into attachment 0 of the resolve framebuffer. For 0 or 1 samples, the pass framebuffer is simply the drawing framebuffer. In that case the copy does what the old one-colour resolve did. `render_context` needs the two per-slot arrays, and the header needs the two new calls documented along with the extended description of a slot. Whatever code tears render targets down probably has to delete the extra renderbuffer and framebuffer too, and I still need to check that.

Edge cases. Binding for a pass must set exactly one draw buffer, attachment 0, so a pass never writes the second output. The copy must read attachment 0 of the pass framebuffer and draw only attachment 0 of the resolve framebuffer, so texture 1 keeps the scene's second colour. Because the pass buffer is separate from the drawing framebuffer's attachment 0, a pass no longer overwrites the multisampled scene picture. The header should state that. The copy covers the rectangle given by width and height, just as the old resolve did.

The test should create a 4-sample target and a 0-sample target. It checks that only the multisampled one gets a distinct pass framebuffer, and that its colour buffer has 0 samples and the full width. After `bind_pass_target`, it checks the draw framebuffer binding, `GL_DRAW_BUFFER0`, and completeness. It clears both scene outputs to one colour and resolves. It then clears the pass to another colour with a 0.5 channel (expected 128 within 1) and copies. Finally it reads both textures back: the first must hold the pass colour, the second the scene colour, with no GL error.